Evaluating the Earth's longitude and radius spreads over a long run of evenly spaced instants (for example, one per day over many years) is costly. Every centre recomputes a sine and cosine for each series term, even though the instants advance by a fixed interval. We want the same spread results along such a run at much lower cost. A small shift of milliseconds from each centre should also be allowed, so long date-stepping searches stay fast.

Today earth_dynamical_longitude_spread and earth_radius_spread each take one instant. sum_spread calls parts_of, which computes a sine and cosine per term at tau and builds the a, b, a2, b2 parts from them. These are summed per power into a polynomial in k at k from -each_side to each_side. When the caller steps the centre by a fixed amount, each term's phase advances by frequency times the advance. So the sine and cosine at the next centre follow from the current pair by one complex product with that term's fixed turn. That is much cheaper than fresh trigonometry.

The plan is to split sum_spread. The summation becomes sum_parts, which takes the parts directly, plus a shift added to k. sum_spread keeps its behaviour by passing shift 0. A run class holds the sines and cosines for the largest longitude terms and all radius terms, each padded to fours, along with their turns. Static asserts tie kLongitudeTerms and kRadiusTerms to the tables. It fixes two steps per side, so it returns five values. It returns the longitude and radius together, because both share the sine and cosine arrays and the turns.

The repeated products let rounding drift, so a test should compare run outputs against the single-instant functions after many advances. The radius should stay within 1e-9 AU, and shifted outputs should be checked too. The orientation code gets the same treatment.